The pet library's listing cache depends on low-level, POSIX-only file helpers in the shell layer: a stat wrapper that reports device, inode and change time, and a check against the system's coarse clock. This ties the pet listing to one family of systems and widens the shell's public surface for a single caller. The listing should decide when a stored pet can be reused, or must be read again, using only portable file information. It must still never keep a name read from a half-written file.

Today `list_user_pets` builds each file's path and calls `stamp_of_file`. That goes through `shell::stat_path` with links followed and fills a `FileStamp` of size, modification time, device, inode and change time. After reading the name it stamps the file again. It keeps the name only when the two stamps match and `shell::file_clock_not_past` says the change time has left the kernel's current tick, which relies on `clock_gettime` with `CLOCK_REALTIME_COARSE`. The index also has an atomic `first_listing_pending_` flag with begin/end/query methods for menus during the first listing.

I want the stamp to hold only what `std::filesystem` gives on every platform: `file_size` and `last_write_time`. I will build it in a file-local helper from the directory entry the listing already iterates. It has to construct a fresh `directory_entry` first, because the cached attributes from the folder read could be stale. Any error or non-regular file yields no stamp, so that file is read every time. Without a change time or a tick check, I'll keep a name only once the write time is at least two seconds behind the file clock's `now()`. A file with a write time in the future is then never kept, which errs toward rereading. This stamp no longer notices a file swapped for another of the same size and write time; that is a weaker check, and I should note it as a known limit.

In the shell layer, `FileStat`, `Links`, `stat_path` and `file_clock_not_past` go away along with `<time.h>` and `<optional>`. `may_replace` becomes internal and moves ahead of its user, since nothing else should need it. I am also dropping the first-listing flag and `<atomic>`. Its callers in the menu and listing code still need a look so nothing calls the removed methods. Tests should cover several cases. A file just written is read again on the next listing, and a settled file is served from the index. A size or write-time change forces a reread. A directory or dangling link named like a pet is read each time and never remembered.